Page reads on the setup dialog get their answers by a guess. After process data is switched off, a page cannot read at all until a delay runs out. Meanwhile stray poll answers or failures can be handed to the page as its own. Each page should get exactly the outcome of its own read, right away.

Today, when process data is switched on, OnProcessDataToggled clears state_.pageHandOverAllowed and handOverDelayArmed. When it is switched off, it posts WM_PROCESS_STOPPED, which probably arms the delay. PollTick then turns hand-over back on only after kHandOverDelayTicks. OnReadCon and OnWriteCon send a confirmation to the page whenever pageHandOverApplies() holds, unless a pending write, store or address change claims it first or a failed read is of index 0x1000. That test looks only at the hand-over flag, the current tab, processData and storePending, never at which request the answer belongs to. So a late poll answer can be taken for page data, and a page's own read is shut out during the delay.

I'd rather tie each answer to its request than tune the delay. A page read waits for its own sequence through takeSynchronousOutcome. WM_READ_FOR_PAGE carries the requesting page as sender, so the answer goes back to that page. A refused read that arrives at OnWriteCon counts as that read's failure. writeParameter waits too, and its failure is still reported as a write error. With that, the hand-over flags, the delay counter and its constant, WM_PROCESS_STOPPED and WM_PAGE_DATA all go, along with their uses here. I still need to check that nothing else posts or handles them.

Tests should pin down three things:
- a page read right after process data is switched off returns its value;
- a poll answer that arrives during a page read does not reach the page;
- a refused read reaches the page that asked as a failure.